The overview pane's GUI tests re-check things that the window logic decides: which category each number lands in after a table switch, the wait-cursor log, and how a later import sorts. The suite's own comments say the logic suite tests this. Repeating it here makes the GUI suite longer and more fragile than its job needs. The overview tests should only confirm that choosing a table reaches the logic and that the status line follows. That includes switching to the current table, to a loaded table file, and back to the original table.

Today the overview suite has a data-driven test, SortsEveryNumberAgain, with a single row. It imports two sample files and ticks boxes, which that row leaves empty. It then chooses COverviewPane::kCurrentTable and checks several things: the shown names, the status line, and a shell log of SetWaitCursor/RestoreCursor. Next it switches to kOriginalTable and checks the status. Finally it goes back to the current table, imports one more file, and counts the Telecom list. Its comment already says the order is decided by the window logic and "tested there". So most of what it asserts belongs to the logic suite, and it sets up a whole window just for that.

LoadsTableFiles already builds a window with "m1 x o" imported and switches between tables. It loads a good table file and shows the refusal of a bad one and of a cancelled prompt. It chooses kCurrentTable and then the loaded table again at index 2. After kCurrentTable it checks nothing, and it never returns to the original table. I would rather delete SortsEveryNumberAgain than trim it to one row, and fold its essential claim into LoadsTableFiles. That claim is that each table choice reaches the logic and the status line follows. I also merge the two comments into one.

Concretely, right after choosing kCurrentTable I assert the status "当前共有3个号码，移动2个，联通0个，电信0个，小灵通0个，其他1个". The existing check after re-choosing index 2 stays as "mine". Then I choose kOriginalTable and assert "当前共有3个号码，移动1个，联通0个，电信0个，小灵通0个，其他2个". Each of the three tables gives a different split of the same three numbers, so the test pins down that every choice takes effect rather than leaving the previous table in use. Going back to the original table last also shows that a loaded file does not replace it. The wait-cursor log, the list order and the later-import sorting are dropped from this suite. I still need to confirm the logic suite covers them before relying on the comment.

The same tidying is probably wanted in the export, import and list-menu GUI suites. Each of them repeats logic-level cases that should shrink to one wiring check apiece. Those suites need their own look. Within this file, nothing else should depend on the removed test.